The data-driven medianAndWorst test in TestFrameStats is spread over a data function and six named rows, each needing a separate QFETCH and two comparisons. That is a lot of scaffolding for a small table. Please fold it into a single compact test whose failure message shows every "median/worst" result at once, so a regression can be read at a glance. The same six cases should stay covered.

Today medianAndWorst_data declares three columns (samples, median, worst) and adds six rows: "none", "one", "odd, unsorted", "even: upper middle", "one slow frame" and "ties". medianAndWorst then fetches each row and compares figures.Median and figures.Worst separately. The coverage is fine, but the boilerplate dwarfs the content. When a row fails, QTest stops that row at its first mismatch and moves on to the next, so I see each failing row's first wrong number on its own, never the overall pattern. I want to keep exactly the same inputs and expectations: an empty list gives 0/0, {7} gives 7/7, {9,1,5} gives 5/9, {4,1,3,2} gives 3/4, {2,2,40,2,2} gives 2/40, and {5,5,5,1} gives 5/5.

My plan is to loop over the sample lists and format each result as "Median/Worst" into a QStringList. Then I join the list with spaces and compare the whole thing against one expected string. A mismatch prints every pair side by side, which is more useful than a row name. I lose the row names, so a one-line comment has to carry the one non-obvious rule: an even count takes the upper middle. The cases still pin down the empty-input default, unsorted input, tie handling and a single outlier dominating the worst value. The Samples type alias is probably still used elsewhere in the file, so I leave it alone. I also leave formatsOneLine unchanged.